The benchmark harness no longer matches the library. Model shape and search settings (number of states, parameter count, trait count, number of starts, worker threads) are moving off program-wide globals and are now passed in explicitly. The benchmarks still assign `starts`, `ntraits` and `ndata` directly and read `num_params`. They also call the data-linking, trait and parameter-table routines and `Testall` with their old argument lists. The benchmarks need to build and measure the same work as before: same fits, same number of starts, same thread counts and same fitted rates. Only the way they hand those settings to the library changes.

Today `load_data_file` declares `species` locally but reads the trait count into the global `ntraits` and stores the tip count in the global `ndata`. It then calls `LinkTree(program_state.tree)` and `UseTrait(program_state.tree, 0, traits)`, which find the number of states on their own. `fresh_model` calls `build_pnames()` and then `init_param_table(program_state.params)` with no shape. `BM_WholeFit` and `BM_DataFileFit` set the global `starts`, and `BM_DataFileFit` sizes `fitted_rates` from the global `num_params`. `BM_Testall` sets `ntraits = 1` and passes `how_many` to `Testall` as a separate argument.

The cause is the move away from globals. `LinkTree` and `UseTrait` now take the number of states. `init_param_table` takes a model shape. The search settings live in `program_state.settings`. `Testall` reads its settings, including the thread count, from the input record it is given. So every place here that pokes a global or relies on an implicit state count has to pass the value explicitly instead.

For the state count I use the shape the benchmark keeps for the states in use, `shape()`, which `use_states` presumably sets up. I pass its `num_states` to both `LinkTree` and `UseTrait`, and the whole shape to `init_param_table`. `build_pnames()` goes away. Parameter names probably now come from the shape when the table is built, but I should confirm that nothing in the benchmarks still expects the old name list. In `BM_DataFileFit` I read `num_params` from `shape()` at the point where `fitted_rates` is filled. That keeps the copied range and the following loop bounded the way they were.

`ntraits` becomes a local in `load_data_file`, because nothing after `ReadData` needs it there. For the Testall benchmark I drop the `ntraits = 1` assignment. The trait table it builds has one entry per node, and the trait count is presumably taken from that table or the input record now. That is worth checking so that a stale count cannot leak in. `ndata` is different. With the global gone but other benchmark code probably still reading the tip count of the last data file, I keep a file-scope `ndata` in the benchmark itself rather than threading a return value through. It is benchmark bookkeeping, not library state.

The number of starts goes into `program_state.settings.search.starts` in both fits, and the Testall thread count goes into `program_state.settings.threads` just before the call. `TestallInput` then gets the settings as its first member, and `path` is the only extra argument. Setting threads inside the timed block is harmless: it is a plain assignment. One thing to keep in mind is that these settings now persist in `program_state` between benchmarks. `fresh_model` resets the parameter table and random state but not the search settings. So each benchmark that cares about starts or threads must set them itself, as these do.

To test this, the benchmarks must compile against the new signatures. A quick run should show the whole-fit and data-file fits honouring the requested starts, and `Testall` running on `how_many` threads. The fitted rates written for a peer should have one entry per parameter of the model in use, with values unchanged for the same seed and data. A data file whose species count disagrees with the records read should still be refused.